The package-file open test repeats a build, write, open and read round trip that other tests probably already cover. This adds noise to a test meant to check refusals. It should focus on the missing-file case and the oversized sparse file, without losing real coverage.

Right now the PackageFile Open test does three things. It opens a path that does not exist and expects 0. It builds a one-entry package with CPackageFile::Build, writes it with WriteFileBytes, opens it, and checks that the single record's data reads back as the two bytes 9 and 8. Then it writes a sparse file over the size limit and expects it to be refused on size alone. The middle part is the ordinary success path. Before I drop it, I need to confirm that other tests still exercise Build, WriteFileBytes, Open, GetRecords and the DataOf readback on a valid file. If any of that is only checked here, I should move it there rather than lose it.

I am removing just that block and leaving the missing-file check and the huge-file block as they are. The rest of this round of work trims overlapping assertions in the ini and package tests the same way. The test name still mentions reading files, so I should check whether it still fits. What must stay pinned down here is that a missing path gives 0 and an oversized package is refused without its contents being read.